The class-diagram layout benchmark only measures 200 and 1,000 classes. Reverse-engineered diagrams can be far larger, so we have no way to see how layout scales or to catch regressions at large sizes. The benchmark should cover diagrams up to 20,000 classes and state a time goal for that size as well as for 200.

Right now LayoutClasses and PlaceInRows each run at 200 and 1,000 classes. The header comment states one goal, under 0.5 s for 200 classes. That says nothing about behaviour at the sizes where a superlinear cost would show up. I want LayoutClasses to run at 200, 1,000, 2,000, 10,000 and 20,000. The intermediate points make the growth curve readable, instead of one jump from small to huge. The header comment should name the range and a second goal: under 2 s for 20,000 classes. I keep the unit in milliseconds, and to stay readable the registration spreads over several lines.

PlaceInRows is only the floor, the least any layout must do. I don't need the whole curve there. I register it at the two ends, 200 and 20,000, and keep it in microseconds. That drops its 1,000 point. The setup code for N classes and 1.5 N associations should probably be checked so it still works at 20,000. I'd also look at whether the pseudo-random pair generation or building the model starts to take over the time at that scale. Each iteration at 20,000 may be slow, so total bench runtime is worth watching too.